The resident windows each carry their own copy of the same small helpers: a row-by-row round mask, the mouse-button-to-code mapping, and the popup menu setup. The copies already differ. The dot's round mask rounds each side on its own, so it can come out lopsided, while the icon's mask is mirrored. I want one shared version of each, so every window behaves the same and a fix lands once.

In this file, `discRegion(d)` builds the dot's mask one row at a time. It rounds `r - half` and `r + half` separately with `qRound`, so the left and right edges of a row can round differently. `Kavrel_T::ellipseRegion` avoids that by computing `left` and then setting `right = w - left`, which mirrors every row. It also returns an empty region for a zero or negative size and handles unequal width and height. That makes the mirrored ellipse the better one to share. I'm moving it out as a free `ellipticRegion(w, h)` and calling it here as `ellipticRegion(d, d)` with the same `qMax(1, qRound(12.0 / dpr))` diameter. Both arguments are at least 1, so the empty-region branch never triggers for the dot. The dot's outline may shift by a pixel on some rows, and a test should pin that every row of the mask is symmetric about the centre.

`mouseButtonCode` is defined here and declared in this form's header, while `Kavrel_T` keeps an identical private `buttonCode`. I'm taking the definition and the declaration out of this form and placing the function somewhere both forms include. `Pic_B_Face` then calls `mouseButtonCode` too. I still need to check that every caller sees the new declaration. A test should fix the mapping: left 1, right 2, middle 4, anything else 0.

The popup menus in `Kavrel_M` and `Kavrel_S` get the same treatment through a shared builder. The two menus differ in the "m_In" or "m_Out" item, and only `Kavrel_M` names its menu "m_Popup".